The forwarding code keeps its own hand-written table of each action's arity and per-refinement argument counts for slots 25 to 62. That table repeats what the action rows in core/actions.def already describe, so the two can drift apart when an action or refinement changes. The shapes should come from the action rows, so there is one source of truth.

The rows header already walks core/actions.def for refinement ordinals. The other file has a literal shapes array, indexed by slot minus 25, with arity, a refinement count and each refinement's argument count. A few entries are deliberately trimmed: remove drops /key, reverse drops /skip, and open?, read and write are zeroed. Any edit to actions.def that changes a refinement silently breaks that array. I add a constexpr action_shape_table here, built by expanding ACTION to record the slot and its arity, and ACTION_REF to append the argument count to that slot's row. ACTION leaves the arity at zero-initialised for slots the .def has no row for, so "-1 for internal slots" only holds if the .def lists them that way, and I need to check that. The arguments array has 12 entries. The consumer's shape has 11, and it fills only up to its own refinement count, so find's 11 fits. A static_assert on refinement count would be sensible. The consumer builds its table from the rows and keeps the trims as explicit exceptions. A test should check that the derived table equals the old literal table entry by entry, especially find, select, sort, remove and reverse.